A recording's file streamer turns its failure reason into user-facing text on its own worker thread, by looking up the translation table. That table belongs to the GUI thread, which may change it at the same moment. The reason should still reach the user in their own words, and it should name the file, but the wording must happen on the client's thread.

There is a second gap. When a recording is refused at its start, the new file the streamer already made stays on disk. The owner needs a way to take back that file, and only that file.

Today `run` builds `ioError` inside `failWith` by calling `fileErrorText(error)` on the worker thread. It then publishes that error with `ioFailed`, and `failure()` returns the stored QString. This means the translation table is read on a thread that is not its owner's, while the GUI may be re-translating. The stored text also never names the file. I want the thread to keep only the errno. It goes into an atomic `ioErrno` that is written before the release store of `ioFailed`. `failureError()` reads the number, and `failure()` becomes an out-of-line method that calls `fileErrorText(failureError(), AString(fileName))` on the caller's thread. I could keep a mutex-guarded string instead, but that would still translate on the wrong thread, so I keep just the number.

For the refused start, removing whatever sits at `fileName` is too blunt. Another file could have been renamed there after the thread ended. In that case unlinking would destroy someone else's file. When the CreateNew exclusive open succeeds, I record the device and inode with `lstat`. At the thread's end, once the file is closed, I check that the same inode is still at the name. If it is, I note its ctime in nanoseconds and publish all of this with the `created` flag.

`removeCreated` refuses while the thread runs, or when no file was made. It then re-runs `lstat` and needs a regular file with the same device, inode and ctime before it unlinks. It clears the flag so that a second call does nothing.

Tests should pin down several things. The errno should match and the worded text should include the file name. A limit failure should be worded correctly while the GUI keeps changing translations. `removeCreated` should delete the streamer's own file and leave alone both a file renamed into place and a file opened in an existing mode. The task tests should probably also carry the number rather than text, which still needs a look.